Three faults in the main window. First, when the window is hidden to the notification area and opened again, it comes back wherever the window manager decides, not where the user left it. It should reappear in the same place. Second, while the window is minimised, screen readers read an empty name instead of the program's title. Third, switching the site panels on or off can leave the window misplaced, because its old size and position are read too late. The tell-a-friend command has also moved to its own header, and the main window must include it from there.

Today HideWindow just calls hide() when the tray is available, and OpenWindow calls showNormal(), raise() and activateWindow(). The window's place was never set by the program itself, so the window manager chooses it again at every showing. Calling QWidget::move to the same coordinates would probably not help, because Qt sees no change and does not pass the position on. So I will store geometry().topLeft() in an optional hiddenAt_ member when hiding. I take it only if the window is visible, so a second hide does not overwrite it with a stale value. When opening, I set that point through windowHandle()->setPosition, which makes it a position the program asked for. I guard against a null windowHandle() and always reset the optional afterwards, so a normal first showing is untouched. Both geometry() and the QWindow position leave out the frame, so the two should agree.

For screen readers, the title is set with setWindowTitle, but a minimised window is probably announced by its empty icon text. Setting setAccessibleName to the same app title covers that case.

In ApplyLayout, before and frame are computed only after the panels' setVisible calls. Showing or hiding a panel's parts resizes the window immediately, so the "before" rectangle already reflects the new size. The later anchoring, which probably keeps the frame's position while the size changes, then works from the wrong figures. The fix is to take both values first. The tell-a-friend command now lives under desktop/friend, so I add the friend_command.h include. The logview include stays for the log view commands.

Tests should check three things. After hide and open through the tray, the window's top-left matches where it was. The accessible name equals the app title. Toggling a panel's monitoring keeps the window anchored as intended, and does not measure it after it has already resized.